The desktop discovery sources are wrapped at a narrower width than the rest of the project now wants. Signatures, conditions and initializers are split across lines that would fit on one. Short one-line functions are spread over three lines in some files and kept on one line in others. This makes the code harder to scan and creates noisy churn whenever someone reformats a neighbouring line. Reformat this file, its header, the POSIX platform file and the related tests so they match the project's current formatter settings. Nothing about behaviour should change.

Today this file wraps at a narrower column than our formatter now targets. `select_pipe_endpoint`, `add_desktop_candidate` and `executable_name_matches` all break their parameter lists early. The drive-root check in `parent_folder` is split over two lines. `is_separator` is a three-line body even though `preferred_separator` right below it already sits on one line. The edition table also mixes layouts: `kDev` is on a single line while `kProd` and `kPreview` are hand-wrapped in different ways. None of this is a bug, but it is inconsistent, and every touch of these lines produces unrelated reformatting.

I will let the formatter decide the layout rather than hand-tune each spot. That way the result is reproducible and the next run makes no changes. The formatter will produce some shapes that look uneven. `kProd` fits after one break, so its fields go onto a single continuation line. `kPreview` does not fit that way, so it gets one initializer per line. I will accept that rather than fight it, because a hand layout would just be undone on the next run. The same applies to `add_desktop_candidate`, which still needs one wrap, now after `executable`.

The other affected files have to move at the same time, or the tree will be half-formatted. The header repeats the same signatures. It also has trailing comments on the `DesktopEdition` fields, which get realigned to the column of the `install_path_keys` comment. The POSIX platform file has the `find_desktop_executable` calls and the one-line `current_process_id` and `create_desktop_platform` bodies. The Windows discovery test has long `ScopedRegistryValue` constructions and a big `EXPECT_EQ`. The fault test has a wrapped override and class declaration. Its using-declarations also get reordered: `sim_program_path` moves ahead of `SimProcess`, so the sort apparently ignores case. That is worth a quick look to confirm it is the intended setting and not an accident.

The one edge to watch is that nothing semantic slips in. String literals such as the registry key paths and pipe names must stay byte-identical. The order of the `install_path_keys` entries matters for discovery, and the order of candidates in the test's expected vector matters too, so neither may change. No test should need new assertions. What pins this down is the existing suite passing unchanged, including `CandidateOrderDecidesWhichInstallWins`, plus a formatter check over these files that reports no further changes.